Sync loses work in a few quiet ways. When a download overwrites a local file, the old bytes are gone. A file put back from an older copy is uploaded as if it were a new edit, on top of newer text. A file deleted and then recreated under the same name starts its lineage over. A name too long for this computer fails and is fetched again on every run. The settings file the program creates at start-up also gets in the way of a server copy. Every replaced file should stay recoverable for a while, and these cases should sync sensibly.

Today `push` does everything for an upload inline. It reads the file, seals it with a lineage whose gen is the entry's gen plus one, and sends the PUT. It then handles 409, 507 and 413 and records the new version. It never asks whether the local file is older than the text it last synced. A copy restored from a backup differs from the entry's hash, so it is uploaded as an edit and silently overwrites the newer server version. Deletions also hurt lineage. Both `push` and `applyDeletion` erase the entry outright, so a later file under that name starts again at gen 1.

I will move the PUT into its own `upload` member and keep its behaviour. I can't simply add a branch inside the loop, because the new put-back path needs the same sealing and response handling. A put-back is a file whose mtime is earlier than the entry's recorded mtime. `putBack` uploads it under a conflict name and leaves the original path waiting for the server's version. It must not touch `seen`, `uploads`, `tooLarge`, `again` and `error` any differently from a normal upload, which is why it takes all of them. It returns false only when the run has to end. Deleted entries go through `dropDeletedEntry`, which keeps the last gen in `m_tombs`, so a new file under the name continues from it.

Write failures become more specific. `deferChange` records only a version. Now `deferWrite` first asks `nameTooLongHere`. That check looks at each component that does not exist yet against the file system of the deepest existing folder, using the helpers in the implementation. When the name is too long, the path goes into `m_retryTooLong`, so the change waits until the path fits instead of being downloaded on every run. In every other case the name is taken off that map. The reported message still comes from `saveFailedText` with a fallback.

Replaced bytes need a home. Before a download overwrites a file, `keepReplacedCopy` stores the old content in a per-run folder under `Cache/replaced-by-sync`. The user is told once per run. `m_replacedFolder` stays empty until the first copy is needed, so runs that replace nothing leave no folder. `removeOldReplacedCopies` deletes only folders that carry the `.replaced-copies` marker and are older than `ReplacedCopiesKeepDays` (30), so it never removes folders the user made. `Settings/settings.ini` sits in `FilesMadeAtStartup`. The program writes it itself when it is missing, so its presence says nothing about the folder, and a server namesake just replaces it, with the old bytes still kept.

All of this has to survive restarts, so the state file grows `retryTooLong` and `tombs`. Rather than add more positional overloads, I will gather everything into a `StoredState` struct. `stateJson(const StoredState&)` writes each map only when it is not empty, and the old overloads forward to it. A matching `parseState` reads the file back and drops anything sync could never have written: foreign names and paths that lead out of the root. Unreadable content reads as empty. `loadState` and the save paths probably need a look so they use the struct. The root-refused message also changes to say that files that differ are kept as conflict copies.

Tests should cover a round trip of `stateJson` through `parseState` with tombs and retryTooLong. They should check that a bad name or an escaping path is dropped and that empty maps are left out of the JSON. In the engine, tests should check that a back-dated local file goes up under a conflict name without replacing the server version. A recreated file should continue the tomb's gen. An overwritten file's bytes should appear in the run folder. Only marked folders older than 30 days should be cleaned up. A name too long for the file system should not be refetched until it fits.